If the metrics port is busy when the headless logger starts, it gives up on serving metrics. Freeing the port and sending a reload (SIGHUP) does nothing, because the settings have not changed. A reload should try the listen again, so metrics can be served without a restart.

Today ConfigureMetrics returns early whenever the stored metricsConfig_ has the same File and Listen as the freshly read config. That early return exists so that a plain reload keeps the running endpoint and its open connections. It also swallows the case where the earlier Configure failed to listen: metrics_.ListenPort() is 0, nothing is serving, and the early return means a reload never calls Configure again. I'll narrow the condition so the early return happens only when the settings match and either no listen address is configured or ListenPort() is non-zero. A failed listen then falls through to metrics_.Configure. I'm keeping the equality check rather than dropping it, so working endpoints aren't torn down on every SIGHUP.

One edge case: with an empty Listen, ListenPort() is probably 0 too, so I test Listen.empty() explicitly to avoid reconfiguring on every reload. The existing port-in-use test should go further than the failure. After it asserts ListenPort() is 0, it should stop the holder and call Reload. Then it checks that the logger listens on that port and that a GET on /metrics returns 200. Its other existing assertions should still pass afterwards, including that the port-in-use message is logged exactly once.